The numbering panels (receiver and transmitter serial numbers, radio IDs) change the station's number generators directly from the window's thread. The station may be drawing numbers for a unit on its own thread at the same moment. A supervisor who types a new initial value, or changes a byte count, while a unit is running, or while Go is still on its way to the station, can change the numbers in the middle of that unit. Such a change should take effect from the next unit only. The unit already under way should keep the numbers it started with.

Today every numbering handler in this file reads and writes `p.sn` or `row.id` directly on the window's thread. This covers `cbRX_IsSNClick`, `cbRX_IsDateClick`, the two byte-count handlers, `edtRX_FixSNChange`, `edtRX_IncInitSNChange`, `rbRX_FixAsciiClick`, the radio-ID ones, and the two refresh routines. Those generators belong to the station, and the station now runs units on its own thread. A click during a unit therefore races with the unit's own draws. That is a data race, and it also breaks ordering: a change made after Go was pressed can land before the unit starts and alter the numbers it is given.

There is already an `atStation` that hands work over. It only orders the work after earlier commands, though, and that is not enough here. The change should wait until no run is active and no device change is under way, so it applies from the next unit. I am adding `atIdleStation` and a `fromIdleStation` variant that returns a result. The work is posted to the station thread, waits there for a point between commands, then for `station_->whenIdle`, and runs. The window pumps its events meanwhile, so the UI keeps answering and the test bench can move the run forward. If there is no station thread, or the caller is already on it, the work runs inline. I prefer this to locking the generators with a mutex, because a lock would let a mid-unit change slip in between two draws of the same unit.

In each handler the pattern becomes: read the control values on the window's thread, and pass them into the lambda by value. Inside the lambda, set the generator and return whatever the UI needs to show. Where a handler used to set a value and then read back a derived value, such as `SetIsSN` then `IsSN`, or `SetFixSNByteCount` then `IncSNByteCount`, I keep both in one lambda so nothing can run between them. In `edtRX_FixSNChange` I move the text-to-bytes conversion outside and only hand over `SetFixSN(fixed)`. Controls must never be touched inside the lambdas, since those run on the station thread.

The refresh needs the most care. Every `setChecked` or `setValue` may fire a handler that changes the generator. That is why each value is fetched in its own call at the moment it is assigned, rather than in one snapshot up front. For example, `hex` reads `IsFixAscii` again after `ascii` has been set. The saved counter and current value are read together first. They are restored in the same lambda that computes `IncNextSN`, just as the old code restored them right before that read. In sequential mode, reading the next radio ID consumes it, so `showNextRadioId` must keep doing exactly one `NextRFID` per call, inside the lambda.

A few edge cases. `fromIdleStation` needs the result type to be constructible, and returning pairs through structured bindings is fine. Handlers can nest: `cbRX_IsDateClick` calls `edtRX_FixSNChange`, and `setValue` fires the byte-count handler while this handler's earlier waits have already finished. Each wait is separate, so nesting does not deadlock. Handlers that fire inside the processEvents wait are probably acceptable, but this is worth keeping in mind. `btnWriteSettingClick` still reads the generators for saving, and it probably needs the same treatment. I still need to look at that.

The test should hold the station thread busy and press Go. While Go is still queued, it types a new initial value, "0500" over "0100". It should then assert that the first unit's RX serial contains 0100 and that the next unit's serial contains 0500. A hold helper that parks the station thread makes this ordering deterministic.